The image layers (Conv2dLayer and the pooling layers) only refuse inputs that hold too few elements. Rows wider than one sample, such as [3, 33] or [2, 64], are accepted and then read across each other, so the output silently mixes samples. Conv2d and the pools should refuse any input that is not exactly N samples of in_channels x in_h x in_w floats. That means [N, sample] or the same layout with more dimensions, such as [N, C, H, W]. The refusal should be std::invalid_argument, thrown before anything is placed, with a message that names the expected and actual shapes.

Right now `batch_of` takes the low 32 bits of the first dimension as N, and `checked_batch` only requires that the data size be at least N x sample_size. The kernels read sample n at offset n x channels x in_h x in_w. So a [4, 30] input to a 25-float pool passes the check, and its second row is read starting inside the first row. The existing test even calls that case fine, as "rows longer than a sample". I want `batch_of` to take the sample size and accept the input only when its later dimensions multiply to exactly that size. Each dimension must be at least 1. The product is checked against sample_size by division, so it cannot overflow. A 1-D input then counts as samples of one float. The first dimension also has to fit in an int.

`checked_batch` should take the Window2d, so the error message can say what was expected: channels x in_h x in_w = the product, an input of shape [N, S], and the shape that actually arrived. The doc comments on the conv op, the pool ops, Conv2dLayer and Pool2dLayer all need to describe this exact-fit rule. The tests should pin down that short rows, long rows, two samples packed into one row, a 1-D input and an empty shape are all refused before anything is placed. They should also check that a [N, C, H, W] input is accepted, with its first dimension taken as the batch.